The engine tests carry their own private copies of chores that other test programs also need. These include making a scratch directory per test, switching the current directory into it, reading back what the program logged since a point, reading and writing files, and hashing content. The version-server tests carry yet another copy of the same helpers, and each copy behaves slightly differently. The engine tests should rely on one shared set of test fixtures. Tests that talk to a version server or nginx should be able to start them without repeating the setup each time.

Today this support file does a lot by hand. initTestDirectory picks a unique directory under the temp path and makes it the current directory. It writes a first log line, remembers where the log file lives, and installs a message-box handler that does nothing. removeTestDirectory changes back to the parent directory and deletes the tree. Sandbox numbers itself from a global counter, makes its "work" directory, and changes into it. It records the log size at construction, and its destructor changes back and deletes the tree. log() reads the log from that offset and drops carriage returns. writeFile, readFile and sha1Of sit here as free functions. The version-server test has its own readAll, writeAll, byte generator and a fork-based Server class. That makes two diverging copies of the same ideas.

The need is to have one shared home for these helpers. The shared fixtures already offer readFile, writeFile and sha1Of in the fixtures namespace. Note that the shared writeFile uses write with an explicit size rather than operator<<, and braces its branches. I can bring those three into the header with using-declarations, so the existing engine tests keep calling them unqualified. The local definitions and their includes for fstream, sha1, algorithm and cstdio can then go, along with the globals g_base, g_log and g_sandboxes and the logSize helper.

Sandbox becomes composition rather than hand-written lifetime code. It holds a TempDirectory root with the "t" prefix, a CurrentDirectory, and a LogWatch, and it reads its root path and log text from them. This way cleanup and restoring the directory come from member destructors in reverse order. The current directory is restored before the temporary tree is removed, which matches what the old destructor did explicitly. The awkward part is that the work directory must exist before CurrentDirectory switches into it. So the constructor's initializer for current_ uses a comma expression: it creates root() / "work" and then passes work(). That relies on root_ being declared before current_, and the header keeps that order. The copy-deletions can go as well, provided the member types are themselves non-copyable, which I still need to confirm.

What initTestDirectory did globally needs a new home. That covers path conversion, opening the log, and silencing message boxes. I probably need a gtest environment or main that does it, and any caller of initTestDirectory or removeTestDirectory must be updated. LogWatch needs to see the same log file, and I should check that it keeps the carriage-return stripping the old log() did.

Alongside this, I am adding a NetEngineTest fixture whose worker records its sleeps instead of sleeping. It gets two helpers. startVersionServer builds a VersionServer over sandbox.root()/"served" and throws with the server's output if it is not ready. startWebServer builds an NginxServer over sandbox.root()/"http"/"www1" and .../"www2" and throws with nginx's error log if it does not come up. Throwing gives a clear failure instead of tests hanging on a dead server. The member definitions live in this file, while the smaller serve and publish helpers stay inline in the header.

Tests should pin down a few behaviours. Each test starts in a fresh work directory, and the directory is gone afterwards. log() shows only lines written after the sandbox was made. Files written through the shared writeFile read back byte-exact, including zero bytes. A net test that starts a server gets a usable one, or fails with the server's own diagnostics.